A headless run that names no station with --station, and whose setup or resumed run names none either, falls back to the machine's host name. The same store can then go up to the results server under different station names, and the server now refuses that. When no station is named, the run should use the station the store itself already has, so every run from one store carries one name.

Right now main sets upload.station early. It takes --station if given, else QHostInfo::localHostName(), and it does this before the setup is read. Further down, the setup's station replaces it only when --station is unset and the setup names one. So the host name is the default whenever nothing else names a station. That is the cause: a store first sent as "bench-z" could later be sent under whatever the host happens to be called, and the server now says "a store keeps one station name".

I will drop the early assignment and the QHostInfo include. After the setup and resume handling, --station still wins. If upload.station is still empty, I take SqliteStore::defaultStation(storePath), the same fallback the GUI now uses. Doing this late keeps the setup's or resumed run's name. It also means storePath is settled by then, since chooseStore runs first. A test should pin down that a run with no name anywhere gets the store's own station, and that an explicit --station still overrides the setup.